The test sources and the code beside them do not follow one consistent layout. Column alignment in string tables is off and trailing comments sit at uneven columns. Adjacent string literals such as "\x02" "C042,5\x03" are glued onto one line. Include order, short one-line function bodies and switch cases are each handled one way in one file and another way in the next. I want every file to look as the project's code formatter would leave it, so that later edits produce only meaningful differences and nobody has to reformat by hand. No behaviour should change.

In the ComPort fake tests, the expected notification list in OpenAndCloseNotifyInOrder is hand-aligned, and the alignment has drifted: "conn on" carries extra padding while "dsr on" is squeezed. In UpdatesAreHeldBackUntilTheLastEndUpdate, the comment on the extra EndUpdate call does not line up with the comment on the next line. Several tests build the STX/ETX frame as two adjacent literals, "\x02" followed by "C042,5\x03", on one line. The split is probably there so the hex escape does not swallow the following "C". A formatter breaks such literal pairs onto separate lines, and the other files already have that layout in places or are getting it now.

I am not touching the literals themselves. Joining them into one string or writing the frame another way would risk changing the bytes. "\x02C042" would read as a longer hex escape, so the split must stay. I only let the layout follow the formatter: each literal piece goes on its own line, aligned under the first. Arguments that no longer fit wrap, as in the Write and WriteAsync calls. The trailing comments are padded so they share a column. The vector of expected strings is re-aligned so each column is as wide as its widest entry.

The same pass covers the neighbouring files. The gtest include moves into the sorted block, and the frame constants in the receiver simulation tests are split. Switch cases in the command scanner collapse to one line each, and short accessor bodies on the form expand to block style. None of this alters tokens. The tests I would rely on are the existing ones: they must compile and pass unchanged. In particular, the Write, TakeSent and log checks must still compare the same eight-byte frame, and the length argument of 8 must still match it.